When this plot control is resized, its pixel-to-value mapping keeps the old size, so mouse clicks, drags and the crosshair point at the wrong values. Only one subclass corrects this itself. Every control built on this class should map correctly after any resize.

The only place I see the reciprocals refreshed on resize is CXYGraph::setViewSize. It calls CPlotAxes::setViewSize, then sets invWidth and invHeight to one over the larger of (dimension minus one) and one. This base class does not override setViewSize at all. So any other subclass, or the class used on its own, probably keeps whatever values were set at construction. I plan to move the calculation into this class: override setViewSize here and have it call a private helper that recomputes both values. The constructor can probably call the same helper, so there is a single place that does the math. Once that is in place, CXYGraph drops its own copy and relies on the base call it already makes.

I need to keep the clamp. For a view one pixel wide or smaller, the dimension minus one is at most zero, and without the clamp to one that would divide by zero. It is also worth checking which other subclasses read invWidth or invHeight. A test should resize the control, then check that the first and last pixel on each axis map to the ends of the value range. It should also cover a degenerate one-pixel view and confirm the values stay finite.